The settings tests look up a handle's switches through the logging facade's own handle accessor on the ZEPLog class. Handle lookup is being separated from that facade into its own internal component, and the delivery, session, send-filter and transport tests are being moved off the facade accessor as well. The settings tests should follow, so the suite does not hang on to a facade entry point that exists mainly for internal lookup. Nothing the tests assert should change. Only the way they reach the handle should, and they should keep compiling once the facade stops being the lookup path.

Today the settings tests call ZEPLog::kst_getHandler in several places. The switchesOf helper uses it to read isLog, isSession, isCrash and isNetworkPulse under detail::GlobalLock. Three tests use it directly to check isSettings on handles "h", "a" and "b". The other test helpers, such as waitForSettings in the delivery helpers and the sessionIdOf helpers, are moving to detail::getHandler from event/handle_registry.hpp. So this file is probably the last test still tied to the facade accessor, and it would likely break or stay behind as the facade method is narrowed or withdrawn.

The fix is a straight substitution. I include event/handle_registry.hpp and call detail::getHandler wherever ZEPLog::kst_getHandler is called now. I considered keeping a thin forwarding wrapper on ZEPLog for the tests. That would keep the facade as a lookup path, which is the very dependency being removed, so I call the registry directly as the sibling test files do. The locking stays as it is: switchesOf still takes the lookup result and then reads the flags inside the GlobalLock scope, and the isSettings checks stay unlocked as before. The crash-check hook elsewhere now takes a shared_ptr to a const kstVelaHandle. These tests only read flags, so constness is not a problem here. The transport tests that assign collectorPort and collectorUrl still do so through detail::getHandler, so the registry probably hands back a mutable handle. I should confirm that against its declaration.

No behaviour should change, so the existing expectations carry the proof: the switch tuples, the isSettings checks after a 200 answer, after a refused fetch, and after an id without a handle is followed by a served one. These must all still pass unchanged. The one thing to check is that detail::getHandler returns the same shared handle object the settings thread updates, not a copy. Otherwise switchesOf would read stale flags.